Today the tool treats `--help`, `-h` and `--version` given alone as the name of a source file to import. Before failing, it looks for the master store, backs it up and writes a log. A user who only wants to know what the tool does, or a script that only wants its version, gets none of that. Instead they get side effects and an error.

Given alone, these options should be answered at once with exit status 0 and nothing on stderr. `--help` and `-h` print the banner and usage text. `--version` prints a single line: `kestrum` and the version. No log is written and the master store is not touched, even on a machine that has none. Every other command line keeps its current meaning.

The run sequence decides what to do from the argument count. `OneArgumentNamedRemoveIsAnImportOfThatFile` shows that a single argument is always a source file to import. `UsageErrorsPrintTheSyntaxAndLeaveTheLogAlone` shows that a malformed command line prints the banner and usage, exits 255, and leaves the log and backup folder alone. So `kestrum --help` is taken as an import of a file called `--help`. It probably gets as far as locating the master store and backing it up before it finds nothing to read. That is the cause: no argument is ever treated as an option.

The fix is to check for the three exact command lines before anything else runs, ahead of the master store lookup, the backup and the log. I will not add a general option parser. The tool's grammar is positional, and a file or module may legitimately have a name that starts with a dash. Only a single argument equal to `--help`, `-h` or `--version` becomes an answer. Anything else goes down the existing paths unchanged. This keeps the change narrow and avoids breaking users who import oddly named files.

The edge cases follow from "only the option alone". Pairs such as `--help source.xml`, `--version --help` and `-h -h` are two arguments that do not start with `remove`, so they stay usage errors: exit 255, banner plus usage, no log. Near-misses like `--Help`, `-help`, `-H`, `-V` and `--version=1` must be imported as ordinary source files, with the normal opening lines, backup number and successful end in the log. `remove --version` must still remove a software module named `--version` from the master store.

The help answer should reuse the banner and usage text already printed for usage errors, so the two cannot drift apart. The test compares against `bannerText()` and `usageText()`, and I need to check that the transcript header exposes both. The version line needs a single source of truth, a `KESTRUM_VERSION` string literal in a version header. The build has to provide it, and both the tool and the test must include it. The line goes to stdout with nothing else, so scripts can parse it.

Because the answer comes before any environment access, it must also work when the master store key is missing. A test for that removes the key first, then installs a master store and repeats the same checks.

The tests should pin down several things for each option: exit status 0, exact stdout, empty stderr, and no log file. They should run once on a machine without a master store and once with one. In the second case they should also confirm that no backup folder appears and the master store file is byte-identical afterwards. A second test covers the look-alikes: the two-argument usage errors, the imports of dash-named files with increasing backup numbers, and the removal of the `--version` module, ending with a master store that holds no modules.